In fullscreen there is no title bar, so the window's only prompt, the title "Click to continue", disappears. A player can face a blank picture with no hint that a click starts the game. While the game waits for that first click in fullscreen, the window should show the same words as a small, unobtrusive hint. The hint should sit in an empty bar beside the fitted picture when there is room, and over the picture's corner otherwise.

Right now the prompt is only the window title, set once from a literal in the constructor. That works in a window but gives nothing in fullscreen. I'll move the text into one shared constant so the title and a new label can't drift apart. Layout should decide where the label goes, so it can be tested without Qt. The label has a fixed pixel size and font rather than following the zoom, because a zoomed hint would be unreadable in small windows and overbearing in large ones. The size leaves some slack because the font may differ. Placement follows the bars. If the bar below the picture is at least the hint's height, the hint is centred vertically in that bar, a margin in from the left. Otherwise, if the left bar is at least the hint's width, it is centred in that bar, a margin up from the bottom. Otherwise it sits a margin inside the picture's lower-left corner. A bar thinner than the hint counts as no bar.

The label must not swallow clicks, so it is transparent to the mouse. It is visible only when the window is fullscreen and the scene is still Blank. That means rechecking on relayout, on window state changes, and after each play. The test should pin down four cases in Fit: a 4:3 window (bar below), 16:9 (left bar), the exact design shape (no bars), and a near-fit window whose bars are too thin.